In the ReportFigures test for flat and upright structures, the ModelBuilder setup is a single long chained call that is hard to read and probably exceeds the project's line-length style. It should be laid out so each builder step is easy to scan, with no change in behaviour.

Inside the loop over the beam, column and portal-like cases, the test builds its model with one chained expression. It defines node 1, node 2 at the case's x2 and y2, material 1, section 1 and member 1 from node 1 to node 2, all on one line. That line is much longer than the surrounding ones and buries the per-case node coordinates in the middle of the chain. I want to break the chain so each builder call sits on its own continuation line, indented under the first call. This matches how a formatter would wrap a long method chain. The alternative of splitting it into separate statements on b would also work, but it departs from the fluent style that ModelBuilder is built for.

The arguments, the order of calls and the statements that follow stay exactly the same, so what the test checks does not change. No new assertion is needed. The test should still pass as it did before.